In read/write mode, appending a record with WWriteAppend to a simple file that ends with an end-of-file record puts the new record after that marker, where readers never reach it. Appended records should land before the marker, keep the file well formed, and be readable.

Today WWriteAppend always writes the prefix at MainSize(), the physical end. In kCreate and kAppend the destructor writes the end-of-file record at total_, so for those modes I place the record at total_, where that marker will go. In the other modes, such as read/write, nothing rewrites the marker, so a file that ends with kEofRecord gets the new record after it and the record is lost to readers. I would rather not truncate the file and rely on a later rewrite. Instead I write the record where the marker sits and then write the end-of-file record again after it, so nothing past the data is overwritten. A file that does not end with the marker still gets the record at its physical end.

The check that the marker stands at a given position already lives inline in OpenSimple. I am moving it into a private helper, EofRecordAt, which also requires that MainRead returns the full LenEof bytes, and OpenSimple will call it. I check size against LenEof before subtracting, so a short file cannot wrap the unsigned position. AddToTotal and written_ count the record as before. The header comment needs to describe the new placement rules. A test should start from Record plus EofRecord in both kReadWrite and kAppend, and check that the file afterwards holds the old record, the new record and then one end-of-file record.